The report-tool tests hard-code each script's verdict and failure counts (station_fail 36 of 55, dial 9 of 91, and so on) and the dial's 56 passes. These numbers duplicate the end-to-end tables and break whenever a script or the harness changes. For the road script, the failed-check count is special-cased to zero, which hides the fact that its two failures are exceptions. The tool's command-line errors are not tested at all. Expected counts should come from what the harness reports when it runs. Every failure, exceptions included, must be accounted for. Malformed invocations must give status 2 with a clear message.

Today each entry in kScripts carries a folder, a source file and two literal numbers, failed and verdicts, copied from the end-to-end tests. The suite setup preprocesses, builds and runs each script once and checks only that the exit status is 1 when failed is nonzero and 0 otherwise. Later tests compare the report's output against those literals. The dial test also asserts that the JUnit file has exactly "56" tests. Every field of every entry is either constant or derivable, and the folder is always kData anyway. So I drop it and build the .ptu path from kData directly, still choosing kExamples as the include folder for road.

The real source of truth is the harness itself. When it runs, it prints a summary of the form "zenta: N checks, P passed, F failed". I'd rather capture that than maintain a second table. So the entry keeps a boolean saying whether the script is meant to fail, and the setup fills in verdicts, failed and the raw output from the run. That requires kScripts to be non-const and the setup loop to take each Script by reference. I keep the boolean instead of deriving everything, so that a harness regression that silently stops failing is still caught. The setup asserts both the exit status against fails and that failed > 0 agrees with fails. If the summary line is missing, the assertion prints the output so the mismatch is visible.

The road script exposes a real inconsistency. Its failures are not CHECK ... FAIL records in the .rio but EXCEP records carrying FAIL: one exception not raised and one raised unexpectedly. The old test papered over this by expecting zero checks for road. Now that failed comes from the harness, I count both kinds in the same pass over the results file. A line counts as an exception failure when it starts with "EXCEP " and contains " FAIL ". I then require checks plus exceptions to equal the harness's failed count. I also pin exceptions to 2 for road and 0 elsewhere, so the two kinds can't silently trade places. The JUnit test already compares failure and error elements with s.failed, so it picks up the measured value without further edits.

For the dial, the code under test counts its own turns, one per test pass, and prints "turns N". I search the captured dial output for that and compare it with the testsuites tests attribute. This keeps the idea that one test case exists per turn without the literal 56. It indexes kScripts[2], which ties it to the table's order. That is acceptable for a fixed table, but worth remembering if entries are reordered.

Separately, the report tool's argument handling has no coverage, so I add a test that each fault yields status 2 and an error that starts with "zentareport: " followed by the specific message:
- no arguments at all, giving "no description file named";
- --junit with no file name;
- --html= with an empty name;
- an unknown option such as --fancy;
- a .rio file given alone, giving "no results file named for".

Two neighbouring behaviours belong in the same test. A description given alone should find its results file under the same name with .rio; with station_fail that means status 1. A JUnit path in a directory that doesn't exist should give status 2 and the "cannot write the file [IMPECRFIC]" error naming the file. Finally, --version should print exactly "zentareport" followed by a three-part version number and a newline.